Downloads should keep moving, and fail on time, whenever the server actually goes quiet, however slowly the consumer reads. Today the client stops watching a socket for reads whenever its body buffer lacks a full socket read's worth of room. It also suspends the idle timeout while reads are held back. This second mechanism sits beside libcurl's own pause-and-resume back-pressure. It makes socket watching disagree with what libcurl asked for, and it hides real silence from the timeout. Back-pressure should come from one clear path, and idle detection should always reflect the server.

Right now watchSocket records what libcurl wants in wantsRead, but enables the read notifier only when m_readsOpen is also true. gateReads recomputes m_readsOpen from roomToRead(): either a reader is waiting in getChunk, or the free space in m_buffer is at least socketReadSize. It is called from execute, takeBody, getChunk and cancel. When the gate reopens, it resets m_lastData. While the gate is closed, onIdleTimeout just rearms the timer. The stated aim, in the comment above roomToRead, is to avoid pausing the body, because pausing makes libcurl copy what it holds.

The trouble is that this puts a second source of truth between libcurl and the event loop. libcurl decides which sockets it needs through CURL_POLL_IN and CURL_POLL_OUT. The gate quietly overrides that for reads and relies on every buffer change remembering to call gateReads. The transfer's liveness then hangs on that bookkeeping, plus m_readerWaiting being set and cleared around the wait loop. The idle timeout also stops measuring the server while the gate is shut, and it restarts its clock on reopen. So "idle" no longer plainly means "the server sent nothing". Meanwhile the pause path already exists. takeBody fills the buffer, resumeIfRoomy lifts the pause once getChunk drains it, and onIdleTimeout already returns early while m_paused is set. That pause path already covers the reader-is-behind case the gate's m_readsOpen check was there for. I'd rather accept libcurl's copy cost on pause than keep two back-pressure mechanisms that can drift apart.

So I'm taking the gate out entirely. watchSocket will enable the read notifier exactly when what includes CURL_POLL_IN, and write exactly when it includes CURL_POLL_OUT. CURL_POLL_REMOVE just disables both notifiers. roomToRead, gateReads, m_readsOpen, m_readerWaiting and the wantsRead field all go, along with their declarations in the header. getChunk goes back to a plain loop on EventPump::waitForMoreEvents until the buffer holds enough, the transfer is done, or it is cancelled. execute, takeBody, getChunk and cancel no longer reset the gate. onIdleTimeout loses its closed-gate branch. m_lastData is then set only when body data arrives in takeBody.

For edge cases, I need to check a few things. Pausing inside takeBody must still happen when the buffer is full, which I believe the existing resume logic depends on. The pause branch in onIdleTimeout is now the only thing keeping a slow reader from being mistaken for a silent server. After cancel and release, no notifier should remain enabled that could still drive a removed socket. A fresh execute used to reopen the gate. Now there is nothing to reopen, so the state should simply start clean.

A test should pin down the following. A large body read in small, slow chunks completes intact, with the transfer pausing and resuming rather than stalling. A server that stops sending mid-body trips the idle timeout after roughly m_requestTimeout seconds, even when the reader has been slow. A transfer paused for a slow reader does not time out. Cancelling while a reader is blocked in getChunk returns an empty chunk promptly.